The shared file helpers (folder size, delete directory, create directory) write their messages straight to standard output and the run log, so a caller cannot decide where those messages go or pace them with its own reporting. The same module also holds the code that stops the running product. It picks the OS from global configuration, and on Linux it stops by process name, which reaches other installations' copies and, under root, other users' copies too. Wanted: the file helpers report through whatever diagnostics the caller passes in, and stopping the product becomes part of the engine's own product handling. On Linux it should stop only this installation's executable.

Right now `report` in this file does two fixed things: it prints the line to `std::cout` and passes it to `run_log::write`. Every helper here goes through it. `get_folder_size_kb` reports its error, `delete_directory` reports its retry warnings, success and failure, and `create_directory` reports created, already-exists and error. None of these calls knows who asked. The engine flows want their diagnostics to go through one channel they control. As it stands these helpers bypass that channel, and the file pulls in `run_log` and `iostream` just to do so.

The fix for reporting is simple. Each public helper takes a `DiagnosticSink &` and hands it to `report`, which calls `diagnostics.line` with the converted string. The caller passes the sink explicitly, and I'd rather do that than keep a hidden global, because the same helpers are called from different flows. The message texts stay exactly as they are; only where they go changes. In `delete_directory` a warning can still come out on each retry attempt inside the time limit, and that now goes to the sink as well. The `QCoreApplication::processEvents()` call between attempts stays.

The second problem is `kill_main_app` and `product_stop_command`. They depend on `configured_os_name()` and match on strings. An unrecognised name gives an empty command and the function silently does nothing. On Linux it runs `pkill -x` with the lowercased abbreviation, which matches any process of that name, not only this installation's product. The function also brings `QProcess`, the config header and the Windows API header into a file whose stated job is file operations. I'm moving product stopping into the engine's product step. There it takes the run's target OS as an enum, goes through the platform layer's process calls, and reports through the run's diagnostics. On Linux it asks the platform to stop the program found at the layout's executable path. Windows keeps `taskkill /F /IM <name>.exe` and macOS keeps `pkill -f`. Because the switch is over an enum, the old "unknown OS, do nothing" case no longer exists. I still need to check that the platform's `run_process` keeps the no-console-window behaviour the old code got from `CREATE_NO_WINDOW`.

The 500 ms pause after stopping has to survive the move. It exists so the product's files are released before they are replaced. Unlike before, it should apply whether or not the stop command managed to start. The previous code also ignored the exit status on purpose, since "no such process" is the normal case. The new step should likewise only report a failure to start.

After this, the file no longer needs `config.h`, `run_log.h`, `<QProcess>`, `<iostream>` or the Windows header. The declarations in the files header must change to the new signatures, and `product_stop_command` and `kill_main_app` come out of it. Every caller of the three file helpers has to pass a sink, which includes the installer and updater flows, and possibly other callers that still need a look. Anything that called `kill_main_app` should move to the new step.

For tests, I want a fake sink and checks on the exact lines it receives. Cases: `create_directory` when the folder already exists, and when a file is in the way (it should return false with an error line). `delete_directory` on a missing path. `get_folder_size_kb` on a path that throws. The sink should receive each line once, and nothing should go to stdout. On the product side: `product_stop_command` for each OS value, and a stop on Linux that uses the executable path and never a name-based pkill.